Long operations on big sheets give no feedback. Replace All, opening a file, pasting megabytes and formatting can leave the window looking frozen, with no busy cursor and no status message. The author should see a wait cursor and a short message in the status panel while this work runs.

In FrmFind, cmdReplaceAllClick does its work inside a ColouringScope and an UndoGroup so the whole run is one undo step. Nothing tells the author it is busy. The loop runs on the GUI thread, so a label text set before it would not paint until the loop ends. That is why the shared scope I am adding sets the override cursor, sets the panel text, and calls repaint() at once, then restores both on destruction. It wraps the replace loop only when what is non-empty, so an empty search never flashes the cursor.

FrmFind is a singleton built by showFor, which has no status panel. I would rather not change its signature, so I add a setStatusPanel setter and keep the panel in a QPointer. The Find command in the main form calls it right after showFor. Because the panel may be null, the scope has to tolerate that. The undo-step test for Replace All should still pass, showing the scope does not split the undo group.